The function numbers for the nonlinear intrinsics (sqr, exp, log, log10, sqrt, abs, power, rpower, cvpower, vcpower, plus min, max and mod) are typed out as separate local constants in several places. These are the tree rewriter, the tree builder and the text writer. The rule that rpower, cvpower and vcpower all count as "root power" is also written out more than once. A typo or a change in one copy would go unnoticed and make the writers disagree on which call is which. I want one shared definition used everywhere, with no change in output.

At present this rewriting and folding code carries its own block of constexpr std::int32_t values: fsqr = 9, fexp = 10, flog = 11, flog10 = 12, fsqrt = 13, fabs_ = 14, fpower = 21, frpower = 64, fcvpower = 74 and fvcpower = 75. rewritecall1 uses them to turn sqr into power with exponent 2, log10 into log times log10factor, sqrt into rpower with 0.5, and abs into sqrt of sqr. rewritecall2 drops power with an exponent of 1. It also builds a local rootpower boolean by comparing the operand against the three root-power numbers, then rewrites x^y as exp(y*log(x)) when powersw is set and neither side is a constant or a negated constant. The tree builder has its own rpower/cvpower/vcpower triple. The text writer has another copy of fpower and the root-power triple, plus fmin, fmax, fmod and a helper called rootpower.

The trouble is plain duplication. The numbers are external function codes, so every copy must match. The fabs_ name with its trailing underscore shows that local naming is already fighting the std names. One definition in a shared internal header fixes both problems. It will be a detail::fn namespace with short names like sqr, log, abs and power, plus a detail::rootpower(f) predicate. Inside that namespace, fn::abs and fn::log no longer clash with anything, so the underscore can go.

I looked at putting the numbers in the public gcutil header. That would expose internal opcode numbering to callers who never need it, so a separate gcutil_internal.h fits better. I also considered an enum class. Its values would then need casts wherever they are compared with n->operand or passed to become/make as std::int32_t, so plain constexpr ints in a namespace keep the call sites almost unchanged. Here I alias it with namespace fn = detail::fn, and the text writer can do the same, adding using detail::rootpower so its existing calls still read the same.

The values must stay exactly the same: 9, 10, 11, 12, 13, 14, 21, 64, 74 and 75. The header also needs min, max and mod with the text writer's present values of 7, 8 and 4. The rootpower predicate has to cover exactly rpower, cvpower and vcpower, and not power, because rewritecall2 handles power on a separate path before the root-power check. The tree builder's mapping of cvpower and vcpower onto rpower for callarg2 should use the shared constants as well. log10factor and maxpasses stay local, since they belong to this file's logic and are not function codes.

Nothing should change in behaviour, so the existing tests are the check. Rewriting abs with both sqrsw and sqrtsw set should still produce rpower(power(x,2),0.5). log10 should still become log(x) times 0.4342944819035252. A vcpower with two variable arguments should still become exp(y*log(x)) when powersw is on. It is worth adding a small test that the text writer still renders power as infix. For example, x1^(-2) should still come out as in the existing GcutilText case, which confirms the shared fn::power value matches.